The test sources cannot be compiled together in one translation unit, for example when the test target is built as a unity/jumbo build. Several test files each declare their own file-local node-ID constant and their own parameter struct for parameterised suites under the same short names. Each is fine alone, but once the files are concatenated the anonymous namespaces merge and the definitions clash. The tests should build that way without changing what any of them checks, which node IDs they use, or the names of the generated test instances.

In this bitrate-change campaign, the file's anonymous namespace defines a `constexpr quint8 kNode = 2` and a parameter struct `Kind` holding a display name and a transmitter kind string. It also has a `PrintTo` overload for `Kind`, and `BitrateChangeCampaign` derives from `WithParamInterface<Kind>`. The other campaign and form tests follow the same pattern. The EEPROM campaign has its own `Kind` made of a name and a `DmuType`. The factory calibration test has a much wider `Kind` with label, kind, version, range, unit and address. Another campaign sets `kNode` to 1, and the SDO transfer test sets it to 5. These values and layouts differ, so they are not just duplicates of one another.

The cause is that an anonymous namespace is unique per translation unit, not per source file. When the build concatenates these files into one unit, all the `namespace { ... }` blocks become a single namespace. At that point `kNode` is redefined with different values, `Kind` is redefined with different members, and the `PrintTo(const Kind&, ...)` overloads collide. The fix is to give each file-local name a name that says what it is for. In this file that means the bitrate node constant and the bitrate parameter struct. The EEPROM, calibration, campaign and transfer files each need their own distinct names in the same way.

I could instead wrap each file in a named namespace, or exclude these sources from the unity build. Either change touches more structure or gives up the combined build. A plain rename keeps everything else as it is. The constant value stays 2, `kFrom` and `kTo` keep their values and names, and the struct keeps its members. The `INSTANTIATE_TEST_SUITE_P` name generator still returns `info.param.name`, so test names such as K5120 and K6X do not change. `kFrom` and `kTo` seem to appear only here, but it is worth checking that no other test file defines them. If one does, they need the same treatment.

The rename has to cover every use: `fresh()`, the reconnect loop, the `changeNodeIdAndBitrate(kNode, kTo, kNode, kFrom)` call, the node-ID expectation after the power cycle, the `PrintTo` overload, the fixture base class, and the `::testing::Values` initialisers. In the two benchmark files `kNode = 5` probably has no remaining user. Dropping it avoids both the collision and an unused-constant warning, though I should confirm nothing there still refers to it.

No behaviour changes, so the existing suites are the check. They should compile both in a normal build and in the combined build. They should produce the same test names and pass exactly as before, with the transmitter still configured and connected at the same node ID.